In the entry editing window, features can't be made, changed or removed by hand. Today the only way is to edit the raw annotation lines and keep their positions right yourself as the letters change. Worse, "Cancel" and the window's close box silently throw away everything typed: a changed identifier, changed annotation lines or changed letters.

Wanted:
- Feature editing by hand with undo, placed on the letters as they stand after any typing.
- A question before unsaved changes are dropped, whether through Cancel or the close box.
- No question when nothing has changed.

Right now TForm2 shows the letters in Memo1 and the identifier and annotation in Edit1 and Memo2. It changes the entry only on "Save". It exposes the letter figures through a LineCountList that wraps a reference to index_, and its edits as LetterEdit records. The feature locations are going to follow edits of type seq::features::Edit. That is why the index moves to reporting those, with a replacement split into a removal and then an insertion. LetterEdits has to return that type, and LineCounts becomes a plain function returning the index's vector, so the wrapper class can go. Callers that indexed LineCounts as a member need a look so they call it instead.

For features made by hand, I add a feature editor object owned by the window. It is built after the map in the constructor and reset whenever EditEntry opens a new entry, so its undo never spans entries. A feature has to be placed on the letters as they are now. AnnotationOnLettersNow therefore first brings the annotation in step with the letters typed since opening, asking the same question "Save" asks. It returns false if the user cancels, and asks nothing when the letters are untouched. AnnotationLines gives Memo2's lines as bytes via memo2Lines. An annotationOf helper builds the identifier-plus-lines source for any entry, so AnnotationNow and the new code share one path instead of duplicating it.

For discarding, EntryChanged compares what "Save" would store (identifier, annotation lines including hand-made features, letters) against the entry. A closeEvent override asks when something differs. Cancel also asks and then closes, and the close it triggers must not ask a second time. A flag records that Cancel has already asked, or had nothing to ask. Asking in closeEvent rather than only in Cancel is needed because the close box bypasses Cancel entirely.

The tools window changes ownership. The old comment explains that tools_ had to be destroyed before the index it reads. I make it a Qt child of the window instead, probably so it lives and dies like the other child windows. Children are destroyed after TForm2's members, so after index_. The destructor must therefore hide it and disconnect both directions before clearing the index, so nothing reads a dead index. The map keeps its unique_ptr and its ordering comment.

Since EntryChanged probably leans on memo2Lines, that function should stop building its lookup table on every call. A line of pure ASCII can only have come from the same bytes, so only non-ASCII lines need the map, built lazily on first use.

Tests should pin down:
- EntryChanged is false right after opening.
- It becomes true after a typed letter, an identifier edit or a feature added by hand.
- Cancel with no change closes without asking.
- The close box asks when something changed.
- Cancel asks only once.
- AnnotationOnLettersNow returns false when the user cancels its question and asks nothing when the letters are unchanged.
- Destroying the window with the tools window shown does not touch the index.